The refusal tests for command-line parsing are split across two tests, RefusesUnknownOptionsValuesAndOperands and RefusesAmbiguousAbbreviationsAndMissingValues. Both use the same case shape and the same checking loop, so the loop is written twice. The split also leaves related cases in different places, such as the two argument-not-allowed checks. I want one table-driven test that covers every refusal kind, grouped in a sensible order by fault. That makes it easy to see which faults are covered and to add new cases without copying the loop again.

At the moment each of the two tests builds an array of RefusedCase and runs the same loop over it. The loop calls parse, sets a SCOPED_TRACE on the argument, and checks that action is Action::Refuse and that fault, argument and shortOption match the case. The first test holds the unknown-option, "--utf-8=yes" argument-not-allowed, and operand cases. The second holds the ambiguous "--s", "--help=me", and the three argument-missing cases. No single test fails any differently because of this split. It is only repetition, and it puts the argument-not-allowed cases in two places.

I'll fold all of the cases into RefusesUnknownOptionsValuesAndOperands and delete the second test. I'll order the table by fault: unknown options first, then ambiguous, then argument-not-allowed ("--utf-8=yes" next to "--help=me"), then argument missing, and operands last. I could have kept two tests and moved the shared loop into a helper, but that adds indirection for no gain. The test name still roughly fits. Every case keeps its exact expected fault, argument string and shortOption, so coverage stays the same and nothing is dropped.

Some cases are easy to lose when rearranging, so I'll check each one survives. These are the clustered "-t tokyo -cf", where the fault names 'f' and the argument is "-cf", and "-h extra --bogus", where the first operand wins over a later unknown option. Another is "--", "-h", where "-h" after the terminator counts as an operand. The SCOPED_TRACE keyed on the argument stays, so a failure in the larger table still points to its row. No production code needs to change.